The 8-bit sum that guards the download preamble and each memory block is computed by separate hand-written loops: one in the download reader and several more in the recorder simulator. Nothing ties these copies together, so the simulator could drift from what the reader checks without anyone noticing. Both sides should share one definition, kept with the protocol code.

Today the download code has a private `Sum` in its anonymous namespace. `ReadPreamble` uses it to check the 16-byte preamble against `b[16]`, and `ReceiveImage` uses it to accept a block only when it is the full length and its sum matches `sumByte`. The simulator does the same arithmetic three more times with inline loops, for the preamble, the 14-byte reply's check byte at `r[13]` and each block. All of these add the bytes into an unsigned and truncate to 8 bits. Because the reader and the simulator keep separate copies, a test run against the simulator shows only that the two copies happen to agree, not that they share one rule.

I am moving the helper into the protocol module as `ByteSum`, declared in the protocol header next to the other frame helpers with a comment saying it is a sum modulo 256. I am deleting the local `Sum`, and I am having the simulator include the protocol header and call `ByteSum`. I am not making a simulator-only helper, because the point is one definition. Behavior stays the same, including the short-read rejections and the simulator's deliberate wrong-sum fault. A small test should check the wraparound past 255 and that `n == 0` gives zero.